The generator tests carry two checks that now cost more than they give. One reads every generated library back as a property list for several sizes and checks its structure. The other builds two 600-track libraries and measures how far they overlap under a loose name/artist/album match. Both need their own XML reader and matching code kept in step with the generator. Byte-exact golden hashes already pin the output for each library kind. I want these two checks and the helper code that only they use taken out, so the suite is leaner and easier to keep up. Other test files are being trimmed in the same way.

The test file today does two jobs. It pins the generator's output: for each `TLyBenchLibrary` it builds a 60-track library with seed 1 and compares the SHA-256 of the bytes to a fixed value. On top of that, `parsesWithTheExpectedTracks` builds libraries of 0, 1, 13 and 300 tracks for both kinds. It reads each one back with a hand-written `QXmlStreamReader` walk in `Parse` and checks several things: the XML is well formed, the track count and distinct ids are right, each track's "Track ID" matches its dictionary key, the keys in `kRequiredKeys` are present, persistent ids are unique, and the first playlist lists every track in order. `twoSharesAboutEightyPercent` builds two 600-track libraries with seed 7. It asks `TLyLibraryGenerator::SharedCount()` for the share, requires it between 0.75 and 0.85, and then recomputes a loose match with `LooseKey` (NFC, case-folded, letters and digits only). It checks that the match lies above 0.70 and no higher than the share, and that no persistent id crosses over.

The cost sits in the support code. `Parse` tracks nesting by a depth counter with magic levels 2, 3, 4, 5 and 7 and undoes its own increment after `readElementText`. That is fragile and has to mirror the generator's layout exactly. `LooseKey` is a second, private idea of what a loose matcher does, and it can drift from the real one. The overlap test also encodes tuning choices, such as the 80% target and the fact that some shared songs are misspelled, as hard thresholds, so changing the generator's data means changing thresholds in two places.

I am removing both tests along with `TLibrary`, `Parse`, `LooseKey` and `kRequiredKeys`, since nothing else in the file uses them. I could instead slim `Parse` down or reuse a project XML reader. That would still leave a second description of the file format to keep in sync. The golden hash already catches any change to the bytes, at the one size it covers, and that is the guard I want to keep. `Generate` stays as it is, because the hash test and the later tests rely on it. The `tTrack` alias is left where it is.

The edge cases the removed tests touched were the empty library (0 tracks), a single track, and a mid-size count. The hash test only exercises 60 tracks, so those sizes lose direct coverage. I accept that, because the generator's output is deterministic, and the hash at one size guards the writing path that all sizes share. The persistent-id disjointness between One and Two is no longer asserted anywhere in this file. If that property matters to the benchmark, it probably belongs in the benchmark's own checks rather than here.

Once the helpers go, some includes at the top of the file may become unused, likely the XML stream reader and possibly `QSet`, and they need a look. The same pruning happens in other test files: a layout round-trip test, a location-to-path cross-check against the two regular expressions, a pair of multilingual song tables with their helpers, device-buffer cases for the debug log, and a duplicated `<array>` include. Those should stay consistent with this one so that no file keeps now-orphaned helpers.

What must still hold afterwards is narrow. The hash comparison for each library kind keeps passing unchanged, and the `WriteFile` tests that follow keep reporting write failures rather than swallowing them. The file must build cleanly with no unused helpers left inside the anonymous namespace.